The audit trail window misbehaves in two ways. On a local (non-server) setup it still tries to open the databases and read a trail that only a team server keeps, instead of staying quietly empty. Its keyboard shortcuts for Refresh, the Table filter and the Changes list probably clash with other accelerators reachable from the window, so Alt-key navigation is unreliable. The window should stay empty on local files, and each Alt shortcut should reach one control.

Today `frm_audit::refresh` calls `main_.openIfClosed()` and `reports_.openIfClosed()` and, if both succeed, then `fillFilters()`, whatever the database kind. Only a Postgres server keeps an audit trail, so on local files this work has nothing to read. It probably ends in an error or a failed query rather than an empty window. The simplest fix is to return at the top of `refresh` when `databaseSettings(ctx_).isPostgres()` is false, before anything opens. The window then shows empty combos and an empty list. I prefer this to guarding each query or hiding the window. The main window already disables the menu entry off-server, but the form can still be built and refreshed directly, for example from a test. The check has to come first so no connection is opened.

For the accelerators, the current labels use Alt+R, Alt+T and Alt+H. These probably collide with other mnemonics the user can reach while this child window has focus, likely the main window's menus. I move them to letters that I expect to be free: "Refre&sh", "Ta&ble" and "Chan&ges". "&User" and "&Close" stay as they are. I still need to check the main menu bar and this form's other labels so the new letters don't clash in turn. A test should build the form on SQLite settings, call refresh, and expect an empty list with no error. It could also collect every mnemonic letter in the window and check that none repeats.